Programs launched through RunProgram are killed once a fixed span of wall-clock time passes. On a busy machine a healthy run can exceed that span and get reported as timed out. The limit should count the program's own processor time, so that load does not cause false timeouts. A genuinely hung program should still be ended.

Right now RunProgram sets a steady_clock deadline of now plus `limit`, and the poll loop kills the child when that deadline passes. On a loaded machine the wall clock runs ahead of the work the child actually gets to do, so a correct but starved run is cut off and marked timedOut. My plan is to make `limit` a processor-time budget, set in the child as RLIMIT_CPU through ChildExec. The soft limit is the limit rounded up to whole seconds, never less than 1. The hard limit is 5 seconds higher, so SIGKILL follows if SIGXCPU is ignored.

A hang uses no processor time, so the wall clock still needs a deadline. I'll keep one at a multiple of the limit, kHangFactor, which is 10. The header comment has to explain both bounds. The result also changes: if the child dies by SIGXCPU or SIGKILL, it should count as timedOut with exitCode -1. That probably also catches SIGKILL from other sources, which is worth a look. Tests should check three things: a CPU-bound loop ends with timedOut, a blocked child ends after the clock deadline, and a sub-second limit still gives a one-second budget.